Placing the finder and alignment patterns is a hot part of building every QR symbol, and today it runs one cell at a time. The finder separators are also written by their own loop, away from the finders they belong to. I want these patterns laid down a column at a time in 8-cell blocks, like codeword placement already is, with each finder placing its own separator. The module grid must come out exactly the same for every version: same dark and light cells, same function flags, and no cells outside the patterns changed.

Right now `PlaceFinderPattern` loops over the 7×7 cells, shifting a bit out of `FINDER_PATTERN_ROWS[k]` for each one and calling `FunctionCell`. `PlaceAlignmentPattern` does the same over 5×5 with `ALIGNMENT_PATTERN_ROWS`. After the three finders, `PlaceFunctionPatterns` runs a separate loop from 0 to `kFinderSize` inclusive, so 8 cells, writing light function cells at row 7, column 7, row and column `s - 8`, and so on. The grid is indexed `modules[x][y]`, so one column is a contiguous run of cells. That means I can use `cells::LoadEight`/`StoreEight` the same way the codeword placement does.

My plan is a helper, `FunctionCells`, that turns a word with one 0/1 flag per byte into eight function cells. Each byte is 0 or 1, so multiplying by `MODULE_FUNCTION_DARK` cannot carry between bytes. For the finder I memcpy the seven row bytes into a word whose eighth byte stays zero. Then for column `dx` I shift right by `kFinderSize - 1 - dx`, which equals the old `6 - dx`, and mask with `kEachByte`. That gives the column with a light eighth cell, and that cell is exactly the horizontal separator when it lies below the finder. When `y0` isn't 0 (the bottom-left finder), the separator is above. There I shift the column up a byte, OR in a light cell, and start one row higher at `y0 - 1`. The vertical separator is one more store of eight light cells at `kFinderSize` or `x0 - 1`, covering the corner cell too. All stores stay inside the grid: rows 0–7 for the top finders and `s - 8` to `s - 1` for the bottom one. Folding the separators into the finder this way is cheaper than keeping the separate loop, because the separator row is free in the eighth byte. So the separator loop goes, and the header comment on `PlaceFinderPattern` has to say that it now places the separator.

This relies on byte k of the loaded word being cell k in memory, both for the memcpy of the row table and for `StoreEight`. I still need to check that the `cells` helpers really work that way and aren't tied to the host's byte order.

The alignment pattern fills only 5 of the 8 bytes, and the 3 after it may already hold timing or other function cells. So I load, keep the bytes outside `kPattern` (the low 5 bytes), and merge in the new column. The early return when the centre is already a function cell stays. The load reads up to `cy + 5`. I think centres are never closer than that to the bottom edge, but I still need to check this against the centre table, or the padding of the column buffer, for every version.

A test should build the function patterns for every version and compare each module with a straightforward per-cell reference. It should cover all three separators including their corner cells and the light cell between finder and separator row. It should also check that cells just past each alignment pattern, including timing cells, keep their values.